The About box's credits do not look centred. The icon and title at the top and the picture button at the bottom should sit with about the same empty space above and below them. Neither should crowd or touch the edge of the control. At present nothing checks this on the real screen, so a layout change could shift the content off-centre or clip it without anyone noticing. The on-screen About tests should pin the vertical balance down as the user actually sees it, and keep a screenshot of the box so a failure can be inspected.

The existing on-screen About tests run the dialog through RunAboutBox and look at what the screen shows, for example the title, the icon hover and the clicks. None of them measures where the content sits vertically inside the HTML control. I want a check that works from pixels, not from layout numbers inside the renderer. The complaint is about what the user sees, and a pixel check also catches problems like stray padding or a miscomputed content height that an internal value might hide.

The approach is to wait until the dialog is on screen. Then I wait until the left strip of the control, 90 px wide, holds more than 100 blue pixels, which tells me the icon is painted. I take that screenshot and scan rows from the top, stopping at the first pixel in each row that counts as content. A pixel counts as content when any of its channels is below 0xA0. Text, the blue icon and the grey picture are all darker than every shade of the background pattern, so one threshold separates them without knowing the exact colours. I skip a 3 px border on every side because the control's frame would otherwise read as content.

From the first and last content rows I get the margin above and the margin below. Each must be at least 6 px, and the two must differ by no more than 4 px. That tolerance allows for rounding and antialiasing while still catching real off-centring. An empty scan has to fail with a clear "nothing drawn" message. I save a cropped artefact around the control, about-box-centred.png, and print the client size, the content rows and the two margins, so a failing run shows the numbers directly. This needs cstdio for printf. Whether the About layout code itself already centres the content still needs a look. If it does not, this test will expose that, and the layout will need fixing alongside it.